The data dictionary form keeps its own private bookkeeping of which grid rows were edited but not yet stored, and so do the phone book, department and card-discount grids, each a little differently. The forms should share one consistent way of tracking edited rows, committing an open cell editor, and handling unsaved rows when the dialog is closed. The dictionary form should behave as it does now: leaving an edited row, switching category, adding, deleting, opening department setup or closing still stores pending edits, and a refused store keeps the user where they were.

Today the dictionary form marks an edited row by writing a boolean under PendingRole (Qt::UserRole + 1) on the code-column item. isPending reads it, and setPending writes it. Because writing item data fires itemChanged, setPending has to raise m_loading around the write so the flag itself is not taken as an edit. storePending walks every row and stores those that are flagged. Every entry point that can lose an edit first calls the free function CommitOpenEditor(m_grid): the department button, nodeClicked, addEntry, deleteEntry, saveCurrent and done.

That scheme is fragile, and it is copied in other forms. The phone book form has its own kDirtyRole with the same m_loading dance, and the card-discount page has its own PendingRole. A flag kept in the model also sits on a particular item, so a row whose code item is missing cannot be flagged at all. I want the edited-row state kept outside the model, in one helper attached to the grid, InPlaceGridEdits. It offers markPending, markStored, isPending, pendingRows, clear, commitOpenEditor and confirmClose. The alternative the code suggests, keeping the role and only moving isPending and setPending into a shared header, would keep the itemChanged re-entrancy workaround alive in every form, so I prefer the separate helper.

In this form the itemChanged handler calls m_edits->markPending when not loading. storeRow ends with markStored. storePending iterates m_edits->pendingRows() instead of scanning every row. dropUntouchedNewRows, currentRowChanged and saveCurrent ask m_edits->isPending. The CommitOpenEditor calls become m_edits->commitOpenEditor(), and the include changes to match. Since the state no longer lives in the items, load must call m_edits->clear() after emptying the grid, or stale row numbers would carry over into the next category. done hands storePending to m_edits->confirmClose as a callback. That lets the close policy, probably committing the editor and then storing or confirming, be the same across all forms rather than written inline here.

Some edge cases need a look. Pending state is probably keyed by row index now. dropUntouchedNewRows removes only rows with rowId 0 that are not pending, but a pending row below a removed one would shift up. I need to check whether the helper follows row removals, or whether the store before the drop in addEntry always leaves nothing pending. deleteEntry removes a row in the same way. storeRow calls markStored while storePending loops over pendingRows(), so that call must hand back a copy or a snapshot, not a live view. The rows should come back in ascending order so that a refusal stops at the first bad row, as the old loop did.

The other grids move over in the same way. The department form marks and clears rows around its own stores. The phone book form gains a storePending that puts the cursor back on a refused row. The card-discount page uses hasPending and gets its own confirmClose. Each form's header needs the m_edits member, and the dictionary header loses isPending and setPending, while the source file loses PendingRole.

Tests should check several things. Editing a cell marks only that row. Moving off it stores it and clears the mark, while a refused store puts the cursor back. Switching category with a refused edit keeps the old node selected. load leaves nothing pending. An untouched new row is dropped while an edited one survives. Closing with a pending row runs storePending and stays open when the store fails.